When a requested font name isn't one of the native stroke fonts, the factory that creates fonts by name returns nothing. Installed system outline fonts should be usable by name too, in builds that enable that text backend. Otherwise users can only pick from the native set.

Right now CreateFontByName checks the name against NativeFontNames. On a match it creates a TarvelFont, and otherwise it returns nullptr. There is no type manager in this build, so FindATMFont never succeeds and an ATMFont is never made. That leaves the native list as the only source of fonts. The drawing layer now declares the GDI-style font calls (EnumFontFamiliesA, GetGlyphOutlineA, GetOutlineTextMetricsA, GetKerningPairsA and others), so a system-font path is possible.

I'll add a fallback branch after the native lookup. It asks FindTrueTypeFace(name) and builds a TrueTypeFont when that returns 0. The branch and the include sit behind SIGNDESK_TEXT_TRUETYPE, so builds without the backend behave as before. Native names keep priority because the new branch is an else, not a replacement. I'll also leave a comment saying why there is no ATM branch. The shared naming and Load path stay the same.

One case needs care. An outline face may lack the reference glyph. NormaliseToGlyphTop should then fall back to the em when GetCharPath finds nothing, rather than scaling by the missing-glyph box. Tests should check two things. A native name still gives a TarvelFont. An installed face name gives a TrueTypeFont with cubic outlines.